The UTF-16 reader hand-writes its own code-point-to-UTF-8 encoding. The code-page module already holds an identical routine, but only file-locally. Two copies of the same bit-twiddling can drift apart, so the XML reader should rely on a single shared UTF-8 encoder.

Utf16BytesToUtf8 decodes each code unit or surrogate pair into a char32_t `c`. It throws EDamagedXml on invalid units and counts newlines. It then encodes `c` as one to four UTF-8 bytes, switching on the bounds 0x80, 0x800 and 0x10000. The Cp1252 module has a byte-for-byte identical AppendUtf8 inside its anonymous namespace. I'll move that function out to namespace scope and declare it in the rtl header, with a comment saying it takes code points up to U+10FFFF. The reader then calls rtl::AppendUtf8(out, c). The decoding, the line counting and the trailing-byte check all stay as they are.

I'm exporting the existing function rather than building a larger converter because the encoding logic is already correct and tested through the ANSI paths. Behaviour must not change. Tests should round-trip BMP and supplementary characters in both byte orders. This probably works with the test helper's switch to the fuzz mutator's UTF-16 writer.